The convert and restore subcommands each carry their own copy of the same argument-reading loop and the same "Usage:" help printing. Commands should share one behaviour for operands, "--", "-" and -h/--help, and keep their unknown-option messages, so new commands stay consistent without copying code.

Today ParseConvertOptions and ParseRestoreOptions each walk the arguments themselves. A bare "-" or anything not starting with '-' becomes a page, "--" turns every later argument into a page, and --help or -h sets help. Anything else is offered to command-specific handlers, and if none takes it the loop throws "<command>: unknown option '<arg>'". RunRestore then prints "Usage: " with ProgramName and RestoreHelp on its own. I want that shared skeleton in one place next to OptionValue. Each command passes only a callback that takes arguments[i] by index reference, so handlers like --script-dir can still advance i to consume a value. I am choosing a callback over a table of option names because convert's options carry checks between options, such as rejecting --dry-run together with --diff.

The help printing gets the same treatment. RunConvert probably has its own copy and still needs a look. When I move convert's option checks into a separate function, --player ends up checked before ParsePageRunOption rather than after, which only matters if that function also handles --player, so that needs checking. Tests should cover these cases: "-" as a page, "--" followed by "-x" becoming a page, help given without pages, --script-dir taking the next argument, and the exact unknown-option text for both commands.